The "Arquivos em:" choice behaves differently depending on the front end. In the Qt window, the "Outros" flow and its two prompts live inside the window class. The proxy lookup goes through an app-level helper there. The native Windows window needs the same behaviour and should not copy it. Also, when the user picks "Outros", the folder dialog always opens at the home folder instead of at the folder already shown, which is tedious when only one of the two folders needs to change. The goal is one shared behaviour for both windows, with each folder dialog starting from the current folder.

Right now `TFKOVADownload::escolheArquivosEm` in the Qt window does everything itself. For any index other than `config::ArquivosEm::Outros`, it builds a `ConfiguracaoDownload` with that `tipo` and applies `PastasDaEscolha`. For "Outros", it shows two message boxes, and after each one it opens `escolhePasta()`, which always starts at `QDir::homePath()`. `Button1Click` calls a `ProxyDoSistema` from `app/proxy_sistema.h` that takes the ambiente directly. The Win32 window is getting its own settings tab with "Arquivos em:" and a proxy button, so this logic has to live in `app::visao`, next to `GravaConfiguracao`.

I'll move the flow into `visao::EscolheArquivosEm(indice, dep, ui, vista)`. It talks to the window through a `VistaPastas` interface with three methods. `pastasMostradas()` returns the two folders currently displayed, `aplicaPastas(config::Pastas)` sets them, and `escolhePasta(inicial)` opens the picker at a given start folder. Message boxes still go through `PortaUI::caixaMensagem`, so the Qt class passes `*this` for both arguments. I could have passed callbacks, but an interface matches how `VistaAgenda` is already used. `visao::ProxyDoSistema(dep)` reads `platform::ProxyDaSessao`, splits the text at the first ':', and returns nullopt if there is no colon. The Qt window then no longer includes `app/proxy_sistema.h`. Whether that header is still used anywhere else needs a look.

In `escolhePasta`, an empty `inicial` falls back to the home folder. Otherwise it goes through `Q()`. A cancelled dialog still leaves the folders as they were. The second prompt has to read `pastasMostradas()` again after the first choice is applied, so that the executables folder just picked is kept when the schema folder is set. The `RadioGroup1Tag != 0` guard stays in the window.

The Win32 header needs matching changes. It inherits `VistaPastas` privately, overrides the three methods (`aplicaPastas` changes from two strings to `config::Pastas`), and declares `Button1Click`. Tests should use a fake `VistaPastas`. They should check three things. A non-Outros index applies the `PastasDaEscolha` result without opening any prompt. Outros shows the two messages and passes the currently shown folder as the start folder each time. After the first pick, the second apply keeps the new `pasta`. A proxy test should check how text with no colon and "host:port" are split.